Four subcommand handlers (quarantine, startup, apps and settings) each repeat the same inline expression to pick the first positional word or a default. Only the default differs: "list" for three of them, "show" for settings. Copies like this drift apart easily. I want that rule defined once and shared by all four handlers, so new subcommands reuse it. Behaviour must not change: the same action is chosen with or without arguments.

Each of quarantineCommand, startupCommand, appsCommand and settingsCommand opens with the same ternary. It checks whether context.args.positional() is empty, then takes either a literal default or the first element. Because one branch is a string literal and the other a std::string element, the conditional yields a std::string, and that is what `action` holds. The later comparisons such as `action == "list"` depend on that. The rule is correct but written out four times. The obvious fix is a small helper in the existing anonymous-namespace area next to ageLabel and findBatch. It takes the Context and the fallback word and returns std::string, so `action` keeps its type. The handlers read the same way, only shorter.

I considered hard-coding "list" in the helper, but settings needs "show", so the fallback has to be a parameter. A const std::string& parameter accepts the literals directly. Edge cases stay as they are. No positional arguments gives the fallback, and otherwise only the first word matters, with extra words ignored here as before. A test should pin, for each command, that running it with no arguments takes the list (or, for settings, show) path, and that an explicit first word such as an unknown action is still passed through unchanged.